The windows' views and the customize entry point are each "never none, replaceable" hooks, but each one repeats its own getter and setter plumbing defined away from its header. Both should behave alike: always return a usable object, and keep the current one when handed nothing.

Today the header only declares dxBarViews() and SetdxBarViews(); the definitions, probably with their own default object and stored pointer, live in a separate source file. TdxBarCustomizing follows the same pattern with its own copy. That duplication leaves room for the two hooks to drift apart. I want one mechanism: a shared template, keyed by type, that holds the pointer in place and starts out on a do-nothing default. Both getter and setter then become inline functions in the header. I prefer this to keeping two hand-written out-of-line pairs. A template plus inline functions still yields one instance per type across translation units.

SetdxBarViews ignores a null pointer, so the getter can never dereference none. The old out-of-line definitions still need a look and probably have to go, or they clash with the inline ones. Tests should pin down several things. The getter returns a do-nothing default before any Set call. It returns the object passed in after one. Passing nullptr keeps the previous object. Setting the views leaves the customizing hook untouched.